When the update description file in the package is damaged, the command-line updater should show the "configuration file has errors, please re-download the package" message on standard error as well as in its normal output, and exit with code 1. Scripts that only watch stderr currently cannot tell why the update failed.

I am adding a test for a damaged Update.dat, written as a bare "<NoRoot/>" element. In that case the CLI should stop before touching the game tree. The expected stdout has the faulty-configuration line, then the "starting to copy files" line, then a 48-dash separator. The copy-start line probably comes from a shared prologue that runs after the description is checked, so I have to keep that ordering rather than reorder output. The exit code must be 1, and this should not be confused with the usage-error path, which exits 2. The stale interface file has to survive, which shows nothing was copied or cleaned.

The part the test should pin down is stderr. It must carry exactly the faulty-configuration message followed by "\r\n", converted with Ansi like stdout. It should not get the copy-start line or the separator. The code path that reports the parse failure probably needs a look so that it writes this one line to stderr as well as stdout. I am checking stderr against the whole expected string, not a substring, so that extra lines there would fail the test.